The list of changes shown before writing to the controller does not match what the write actually sends. Settings that no page shows, such as a remote's synchronisation flag or the high half of the service password, are missing from it. Bytes below the firmware's write start are listed even though they are not sent. A deleted device's leftover settings appear as "→ (brak)" although those bytes do not change. The list should name exactly what a write would change, so users can trust it before they commit.

Right now the report is built from what the pages show, field by field, and two reports are compared by their text. So a field that no page renders can never appear, whatever its bytes do. The firmware's write start is not considered, so old-firmware bytes that a write skips still show up. A device deleted in the comparison file loses its item, so every field it had shows as "→ (brak)": IN1, IN2, the time and the presence check. Yet those bytes stay in the file and would not be written differently.

I want each field to carry the memory addresses it is read from, with names kept apart because they exist only on the PC. A field is then listed only if one of its bytes differs inside the write range, which runs from the transfer's WriteStart to the end of the config area. Filtering the text comparison would not be enough, because unshown bytes would still have no line. Listing raw byte differences would be unreadable. So I also need readable lines for the unshown bytes, such as "Pilot nr 1: Synchronizacja nie → tak" and "Hasło serwisowe: zmienione". A deleted device's name and serial still appear, because the slot's serial bytes do change.

In this dialog test I check that a sync flag and the password's second byte are listed. A change to OutputModes must not be listed while WriteStart is above it, and must be listed once it is set to WriteStartModes. The data-file case keeps only the siren's name and serial lines. A separate test flips every byte of the config area for both firmware families. It checks that a change is listed if and only if the byte is inside the write range, and that each listed line covers that byte, with names as the only exception.